Several source files each carry their own private helper for stripping leading and trailing blanks and control characters. The INI file reader has one, the custom profile code has another, and a third file trims inline or under a different name. These copies can drift apart, and then a section header, a key or a profile name might be trimmed one way in one place and another way elsewhere. I want one shared trimming routine that every caller uses, with exactly today's rule: any byte 32 or below counts as trimmable.

In this file an anonymous-namespace helper, IsBlankOrControl, treats any byte whose unsigned value is 32 or less as removable. Trim drops such bytes from both ends. IsSection, GetKeyName, GetKeyValue and ReadSections all route through that Trim. The other files repeat the same loop: as Trim in the profile code, as TrimBlanks in the parameter builder, and as a leading-only skip in IsSoundOnly. So there are several copies of one rule.

I'm moving the rule into the text conversion unit as TrimControls, next to StrToInt. That unit already holds shared string helpers, so there is no need for a new header. Each caller includes TextConvert.h and its local copy goes away. The name says what it does: it strips controls as well as spaces, which std::isspace would not, and it does not depend on locale. Keeping the `<= 32` comparison on an unsigned char matters. A signed char would make bytes 128 and above negative and strip them, which would damage UTF-8 or ANSI text.

One subtle caller is IsSoundOnly, which only skipped leading bytes. With a full trim, compare(0, 7, "-acodec") still gives the same answer, because trailing bytes cannot affect a prefix test. Edge cases to pin down in tests are an empty string, a string made only of control bytes (which should come back empty), and an embedded tab, which must survive. For ReadSections, a header like " [ Name ] " should yield "Name", and "[]" should yield an empty name. I also need to make sure no other file still declares a local Trim that could clash or be missed.